Our locking is written with the plain standard lock guards and unique locks. The thread checker cannot follow these, so the rules about which mutex guards which field, and in what order they are taken, live only in comments and nobody checks them. This touches the event sender, the DNS lookup, the stop signal and thread group, the core's shared state and the HTTP async pool. I want every lock and wait in these places to go through the project's own checked sync layer, so the checker can flag misuse. Runtime behaviour must not change.

Today every critical section in the event sender uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That includes SetSettings, Post, NumberBatch, TakeAnswers, MaybeCompact, Shutdown and the Run loop. The same holds for Lookup, StopSignal, ThreadGroup, CNimoCore and the Async pool. The guard types carry no annotations, so a checker that reasons about capabilities sees nothing. There is a hint that this already matters: Shutdown polls fileMutex_ with try_lock instead of using a timed lock, because the thread checker cannot follow a timed lock. We have a sync layer under platform/sync/Mutex.h for this, and these files don't use it yet.

The plan is a mechanical swap. Each scoped guard becomes nimo_sync::MutexLock. Each unique_lock becomes nimo_sync::UniqueLock, which is what the condition-variable waits and the deferred file lock need. In Async the members also change: the mutex becomes nimo_sync::Mutex, the two condition variables become nimo_sync::CondVar, and the std mutex and condition_variable includes give way to the sync header. For the event sender and the other classes, the members probably live in headers, and they still need a look: mutex_, handMutex_, fileMutex_ and the cv_ members must become the wrapper types, or the new guards won't bind. I won't add annotations to all fields in this pass. The aim is to get every acquisition onto checkable types first.

I'm deliberately not changing any lock order or scope. SetSettings, both paths in Shutdown and NumberBatch all take mutex_ and then handMutex_ while still holding it. That order has to stay identical, or the checker and real runs could diverge. Load and NumberBatch take fileMutex_ first and then briefly mutex_ to check flushedAtExit_. That ordering stays as well. Post has an empty scope that locks mutex_ only to fence against a tracker that has set asleep_. It must remain a real acquire and release, not be dropped as dead code.

The wrapper has to cover what the call sites use. In Shutdown, fileLock is built with std::defer_lock, then driven with try_lock in a loop until the deadline, then queried with owns_lock. ClientIdForDrafts, Shutdown, Run, StopSignal::WaitFor, Lookup::Wait and ThreadGroup::JoinUntil pass the lock to wait_for or wait_until with a predicate. So the CondVar type must accept a UniqueLock and keep predicate semantics and the timeout return value. Run holds its UniqueLock across the whole loop, and the body probably unlocks around I/O, so unlock and relock must work too. If any of these is missing, the build will say so.

Other places still need a look: any remaining std::mutex users in the SDK that this sweep misses, and the headers declaring these members. Mixing std guards with wrapper mutexes won't compile, which helps catch stragglers. The lambda in ThreadGroup::Spawn locks through captured this, and Lookup::Run through self. They just switch guard type.

Tests should show behaviour is unchanged. The existing event sender tests should pass as before. Shutdown with fileMutex_ held elsewhere should still give up at the deadline, report the pending and batch drafts as lost, and set closed_ so later Post calls are dropped. A Post made while the tracker sleeps must still wake it. ClientIdForDrafts must still stop waiting after kClientIdWait and clear idExpected_. StopSignal::WaitFor, Lookup::Wait and ThreadGroup::JoinUntil should keep their timeout results. Beyond that, a build with the thread checker enabled should compile these files cleanly.